Serving a plain file costs more system calls per request than it needs to. Existence is checked twice in a row, the file is opened and then examined again just to learn its modification time, and the descriptor's flags are adjusted on every open. Beyond the cost, the size and time that go into the response head are read at different moments than the open, so a file that changes in between can be announced one way and sent another. Each request should do less work, and the head should describe what goes out.

In `DispatchRequest`, step 3.1 first calls `FileOrFolderExists` and then `GetFileAttributesA` on the same path. The second call already returns `INVALID_FILE_ATTRIBUTES` for a missing path, so the first adds nothing. Dropping it leaves the NUL check and `IsAccessibleName` in front, and still leads to `ERR_NOT_FOUND`. In the file branch the code calls `OpenForReading`, wraps the handle in a `TFileStream` with `new (std::nothrow)`, closes the handle itself if that allocation fails, and then calls `GetLastWriteTime(h, ...)`, which is another stat on the open descriptor.

`OpenForReading` already has a `stat` result in hand when it checks for a regular file. I want it to return that size and modification time along with the handle, and I want the stream to keep them. The dispatcher can then call `TFileStream::OpenRead`, take `LastModified` from `file->LastWriteTime`, and no longer handle the descriptor or the allocation failure itself. Those move into `OpenRead`, which closes the handle when the allocation fails.

Because the stream answers `Size()` from the values seen at opening, whatever reads the size later probably announces the same length that was checked at open. To make `Size` overridable it has to become virtual on `TStream`. While I am in `THandleStream`, I will keep the position in the object and read with `pread`, so a seek costs no call. The starting offset is taken once from the descriptor, and a pipe falls back to plain `read`. `O_NONBLOCK` can then stay set, since it does not affect a regular file.

The tests should check several things. The returned info matches the file, and the stream's size and time stay fixed after the file is rewritten, while reads still reach the new content. A `THandleStream` starts where the descriptor was left and handles seeks from the end. A seek before the start returns -1.